The navigation bar title gets its engraved look from a drop-shadow image effect on the label. That effect renders the label through an offscreen pixmap and blurs it slightly. The engraving should be drawn by the label's own painting instead, with the same look, and a test should check that it is.

Right now `engravedWhite` creates a `QGraphicsDropShadowEffect` on the label. It sets the colour to black at 0.35 alpha, the offset to (0, 0.5) and the blur radius to 1.0. A graphics effect makes Qt render the widget into an offscreen pixmap and composite it back. At a half-pixel offset that probably softens the text and costs work on every repaint. `TamselLabel` should own the engraving instead. It paints the text a second time in the shadow colour at the offset, then the white text on top. With that in place the factory just calls `setEngraving` with the same colour and offset and stops including the drop-shadow header. The blur is dropped on purpose, because a crisp half-pixel line is the effect we want. The `TamselLabel` paint path needs checking so the offset draw stays inside the widget's bounds.

The new test builds a `TamselNavBar` with a title and pins three things. The title label has no graphics effect, so the old path cannot come back unnoticed. The label's engraving is set. The engraving's offset and colour match the old shadow's values exactly. While I'm in these test files I'm also merging the separate standard-header include groups into one sorted block.